The depreciation ledger stores amounts with whatever fractions the arithmetic produces. A 5 % quarter of 24 691.34 is booked as 1 234.567, so accumulated depreciation and book value drift off the amounts a bookkeeper would write down, and a small monthly asset runs many extra months on fractions of a kuruş. Every stored amount should sit on the company's sub-unit: kuruş, or whole lira when the company keeps no kuruş. Each figure should follow from the rounded ones before it, and the book value should end exactly on the trace value. Typed amounts should follow the same rule, while rates stay as typed.

Today tutarlariHesapla computes the depreciation amount, the accumulated depreciation and the book value in full double precision and stores them that way. topla keeps the running sum P as a plain float sum, and toplamlariAl takes C0 straight from the last row's Ilkdeger or the cost. Completion is judged against a fixed kTutarToleransi of 0.005, which is half a kuruş. A 2 % monthly asset of 100 therefore books 0.1666… each month and takes 594 rows to use up the 99 above the trace value. A quarterly row on 24 691.34 stores 1 234.567, an amount no ledger can hold.

I could round only when amounts are displayed, but then the stored rows still do not add up to what is printed, and any later row built from them inherits the hidden fractions. Instead I round each amount to the sub-unit as soon as it is computed. A small para lambda over roundMoney with the company's kurus1 flag does this. The later amounts on a row are then computed from the already rounded ones, so BirikmisAmortisman is exactly the sum of the booked amounts and KasaDegeri is exactly cost minus that. Ilkdeger is rounded on entry to the step, and C0 is rounded in toplamlariAl. The running P in topla is also rounded after each addition, so the cached YuruyenToplamlar and a full recount agree to the sub-unit. kurus1 has to be threaded through topla, toplamlariAl, yuruyeniGuncelle and tutarlariHesapla. The fixed tolerance becomes a function of kurus1, half of whatever sub-unit is in use, so a whole-lira company is judged on half a lira rather than half a kuruş.

This changes existing results on purpose. The small monthly asset now books 0.17 a month, and 582 × 0.17 = 98.94 leaves a last row of 0.06, so the ledger ends after 583 rows instead of 594. I update that test and pin the last amount at 0.06. Other edge cases are a cost with a fraction such as 1 121.50, revalued assets whose book value is Ilkdeger minus BirikmisAmortisman rather than KasaDegeri, and the declining method, where the "whole remainder" branch has to land the book value exactly on the trace value now that everything is on the grid.

The editing path must follow the same rule. A typed amount of 300.125 should be kept as 300.13, and with kurus1 off, a typed 700.5 becomes 701. Rates such as AmortismanOrani and DOrani are not money, so they stay as typed, for example 33.3333 and 7.125. Probably defterSayiYaz needs to tell amount columns from rate columns, which I still need to check. The checks helpers also need an assertion that every amount in a ledger lies on the sub-unit.

Tests should sweep both sub-unit settings, yearly, quarterly and monthly periods, both methods, revalued or not, and awkward costs. They should run against a revaluation table of odd rates, and for every case assert that each amount is on the sub-unit, that the ledger is sound, and that the final book value equals 1 exactly with EXPECT_EQ rather than EXPECT_NEAR. A focused case on 24 691.34 at 20 % quarterly should pin each quarter at 1 234.57, the fourth row's accumulation at 4 938.28 and its book value at 19 753.06.